The dialog-unit conversion is hard to read. The base-unit fields are called `x` and `y`, which look like coordinates rather than character width and height. `MapDialogRect` reads like a platform call, not a DLU-to-pixel conversion. Also, the base units of the dialog font can only be declared through a Qt header. Make the names say what they mean, so that layout code and tests read clearly.

Today `DluToPixelsX` scales by `units.x` over 4 and `DluToPixelsY` scales by `units.y` over 8. The struct comment explains that these are the font's average character width and character height. Anyone reading the call sites sees only `x`/`y`, though, and could mix them up with control coordinates. The rectangle helper is named after the Win32 API it copies, which says little about what it does. I'll rename the fields to `avgCharWidth` and `charHeight` and the helper to `DluRectToPixels`. The arithmetic and the per-edge conversion stay as they are, so results do not change.

The rename touches the tests and the two calls in `QtDialog::Build`. The existing expected rectangles should still hold unchanged, which pins down that behaviour is preserved, including the per-edge conversion of a button and its neighbour. I'll also move the `DialogFontBaseUnits` declaration next to the conversions and leave its definition in the Qt file. Aggregate initialisations like `{6, 13}` keep working because the field order stays the same.